Opening a large library is slow. The window shows nothing until the entire catalogue has been read, and then it sets up watches on the folders of up to two thousand days before the thumbnails get going. Scrolling also pays for that watching. The newest Live Photos should appear almost at once, with the rest of the list filling in shortly after. Watching for Live Photos removed by other programs should cover only the days the user is actually looking at, so that neither the first screen nor scrolling is held up.

Today `reload()` runs one task on the worker. It opens the `CatalogueReader` if needed, reads the data version and the whole list through `livePhotos()`, and only then hands the items to `showItems()`. In a large library the first screen waits for every row. After that, `showItems()` calls `watch()`. Besides its other paths, `watch()` adds the folder of the first item of each grid section, for up to `kMostWatchedDays` sections, which is 2048. That is a lot of watches to register on the UI thread just after the first screen, and all of them are cheap to get wrong: only the first item's folder is watched per day, so a day spread over several folders is half-watched anyway.

For the first screen I want a separate query that returns only the newest Live Photos, capped at a count, that can be answered from the catalogue's index on folder. The reader side adds `newestLivePhotos(count)`, which restricts to date-named folders ordered by folder descending, and `read()` as the shared query runner. In `reload()`, on the first reading only, I call it with `kFirstScreenItems` (600, enough for the largest window). If it returns anything, I post the result back, set `reader_`, clear `reading_`, show the items, and schedule a plain `reload()` after `kWholeListingDelay` so the thumbnails get the workers first. I deliberately leave `dataVersion_` unset there, so the follow-up reading does the full read. If the newest list is empty, for example because there are no date folders, the task falls through to the ordinary full read. A `listedOnce_` flag, set before the task runs, makes sure only one first reading happens.

The edge case I accept is a hand-named folder holding some of the newest days' Live Photos. The quick list misses those, and they appear a moment later with the whole list. The LIMIT is applied before folders whose name is not a real date (such as 2026-13-01, which passes the GLOB) are filtered out, so the quick list can hold fewer than the count. That is harmless for a first screen.

For watching, I considered lowering the day cap, but any fixed number is either too many for the first screen or arbitrary about which days it covers. Watching what is in view is what matters to the user. `watch()` now asks the layout for `sectionsBetween` the scroll bar's value and that value plus the viewport's height. For each day in that range it adds the folder of each of its items, stopping at the end of the section or after `kMostItemsChecked` items, since a day's Live Photos are mostly in one folder. Duplicate paths should fall away against the watched set that `watch()` already builds. Days out of view are left to be checked at the next opening.

What else changes: a single-shot `watchAfterScrolling_` timer (`kScrollSettling`, 300 ms) calls `watch()`. The vertical scroll bar's `valueChanged` restarts it, and `showItems()` starts it instead of calling `watch()` directly. That way neither the first paint nor each scroll step pays for the watches. The header gains the timer and the flag.

Tests should pin down `newestLivePhotos`. It must return items in grid order: newest day first, then by name within a day. It must respect the count, skip non-date folders and impossible dates, and leave `livePhotos()` still listing everything. It is also worth checking that Live Photos moved to the Trash stay excluded now that the exclusion has to go before the ORDER BY clause.